On the production test window, the limits file can only be set by typing or pasting a full path into the "Limits file:" field. Operators make path typos and lose time looking up where the .ini files live. Add a way to pick the limits file from a standard file chooser next to that field. When the window is set to learn limits from golden units, the operator must be able to name a file that does not exist yet, and choosing an existing file must not trigger an overwrite warning.

Right now TProductionWindow puts FLimitsEdit straight into the form row labelled "Limits file:". Nothing else helps the operator fill it in, so the path has to be typed by hand. The rest of the form already follows a pattern: widgets are created through Named, and connections are made at the end of the constructor. I'll follow that. I'll add a "Browse..." button beside the line edit, put both in a horizontal layout with the edit given stretch factor 1, and add that layout as the form row.

The main choice is which dialog to open. A plain open dialog won't do in learn mode, because FLearnCheck means the limits get written from the golden units, so the target file may not exist yet. When FLearnCheck is checked I'll use getSaveFileName with DontConfirmOverwrite. Otherwise I'll use getOpenFileName, which only accepts existing files. Learn mode probably updates or replaces the file on purpose, so an overwrite prompt would only be noise. The dialog type is decided when the button is clicked, from FLearnCheck's current state, so toggling the checkbox needs no extra wiring. Both dialogs start from FLimitsEdit's current text and filter on *.ini. If the user cancels, the dialog returns an empty string, and I'll leave the field unchanged in that case.

I'll need the QFileDialog include. No other state changes, because the rest of the window reads FLimitsEdit exactly as before. A test should check that the row holds the edit and the button. It should also check that a cancelled dialog leaves the text as it was, and that learn mode lets the operator pick a path that doesn't exist yet.